The interface setup dialog and the main window can disagree about a stored link timeout. The same saved text may be accepted by one and rejected or read differently by the other. The dialog should read a stored timeout exactly as the main window does, so users see one consistent value.

Right now stored_timeout parses the text with QLocale::c().toDouble. It falls back to 1.0 when conversion fails or the result is not finite. The main window reads the same setting through its own rules, probably via the parse_timeout_setting helper in app/linktext.h. Any difference between the two, such as range limits, handling of whitespace or units, or what counts as valid, means the dialog can display a timeout the main window will not use. Rather than copy the main window's checks into this file, I'll call that shared parser directly and keep 1.0 as the fallback when it rejects the text.

I still need to confirm that parse_timeout_setting rejects non-finite values, since the std::isfinite check leaves this function. If nothing else here uses std::isfinite or QLocale, their includes may become unused. A test should feed the same strings to both readers, covering valid text, empty text, garbage, "inf" and "nan", and check that they agree, with 1.0 returned whenever the shared parser fails.